The render tool's output files are only partly protected. Temporary files are cleaned up only on SIGINT and SIGTERM, so a hangup, alarm, broken pipe or file-size limit leaves a stray temporary file next to the target. Writing over a symbolic link replaces the link itself, not the file it points to. A write-protected target is replaced silently, and nothing can refuse an existing target. Standard output cannot be used as an output at all. I want every terminating signal to clean up, links to be followed, protected or existing files to be respected, and "-" to mean standard output.

Today AtomicOutput keeps one path, targetPath. It creates a temporary file in that path's folder and renames it over the target in commit(). removeTemporariesOnSignal installs handlers for SIGINT and SIGTERM only, exiting with 130 or 143. Any other signal that ends the process by default skips the cleanup and leaves the temporary file behind. That includes HUP, QUIT, PIPE when a consumer goes away, XFSZ, XCPU and the alarm-type signals. Renaming onto a symlink's own path replaces the link, so a user who links an output into place loses the link. Nothing checks whether the target is write-protected.

I'll split the name into two. targetName is the name as given, used for messages, with "-" shown as "standard output". writtenPath is the target with its symbolic links followed, and the temporary file goes in that file's folder so the rename lands on the real file. "-" joins devices and pipes as a target that is written directly, with no temporary file, and the descriptor's comment needs to say so. The constructor takes mayReplace, stored as replaceAllowed. When it is false, an existing target is refused, probably for a no-clobber option. A write-protected target is refused up front, before any work. The option parser probably now keeps "-" among the written files of the run, and the same-file checks will need a look for how they treat it.

For signals I'll name the set once, as terminatingSignals(), and install a handler for each member that isn't already ignored at start, so a run under nohup keeps ignoring SIGHUP. The exit status becomes 128 plus the signal number, which keeps 130 and 143 for the two old cases. A handler alone still leaves a window. A signal can arrive between creating the temporary file and registering it in the cleanup list, or partway through renaming several outputs. So I'll add TerminatingSignalsHeld, an RAII guard that blocks the set in the calling thread and restores the previous mask. This is better than a global flag, because the signal is delivered once the guard ends and nothing is lost. It needs csignal in the header for sigset_t.

Tests should cover several cases. A target that is a symlink is replaced through the link and the link survives. A read-only target is refused before anything is rendered. mayReplace=false refuses an existing file. "-" writes to standard output and the message calls it "standard output". Sending SIGHUP or SIGPIPE mid-run removes the temporary file and exits with 128 plus the signal number. A SIGHUP that was ignored at start stays ignored.